Number text conversion reads the decimal separator from a process-wide setting, so one part of the program can change how another part reads and writes numbers. Benchmarks and callers have to set it globally first. Each caller should pass the separator it means, so conversions no longer depend on hidden shared state.

Today RealToText lays out the digits from RealToDigits using DecimalSeparator(), a global set through SetDecimalSeparator. TextToReal reads the same global. Callers such as the cable size reader, the conductor evaluation and the benchmarks have to set it beforehand. KnownDiameters even caches a separator_ so it can notice when the global has changed under it. I'll give RealToText a NumberFormat argument and read format.decimal_separator from it. This matches TextToReal, which gets the same treatment. I could keep the global as a default, but then callers would still slip back to it. Passing the format explicitly makes every call site state its intent.

LaidOut already takes the separator as a char, so nothing in this file beyond the entry point and the top comment changes, and the decimal_separator.h include goes. The declaration in number_text.h needs the new parameter. Every RealToText caller needs updating too, and the compiler will catch any I miss. A test should write the same value with '.' and ',' formats, once in plain form and once in scientific form. It should check that only the separator differs and that a call with one format does not affect a later call with another.